The zavfirmware process tests start the program by hand. They call posix_spawn with file actions, send its output into files in a temporary folder, and poll waitpid in a sleep loop. The zavtest process tests carry their own near-copy of that spawning and waiting code. Two tools now keep two versions of the same fragile plumbing. The zavfirmware tests should launch the program through the same shared way of running a child process that the other tool's tests now use. What the tests check and how strict they are must stay the same.

Today ZavFirmwareProcessTest::Start builds a posix_spawn_file_actions_t. It opens the given input, or /dev/null, onto descriptor 0, and opens files named "out" and "err" in the test folder onto descriptors 1 and 2. It then spawns ZAVFIRMWARE_PATH with the arguments and keeps the pid in m_pid. Finish polls waitpid with WNOHANG every 5 ms until kPatienceMs runs out, then reads both files back through a local ReadFile helper into an Outcome struct. TearDown sends SIGKILL to any child still running and reaps it. The zavtest tests have been moved onto a shared CChildProcess and SProcessOptions from testing/ProcessRunner.h. That leaves this file as the second place holding the same spawn, redirect and wait logic.

I will use the shared runner here rather than tidy the local code. Keeping a private copy means every fix to process handling has to be made twice. The file-based capture and sleep polling are also the kind of thing the shared helper exists to hide. So Start builds the argv vector with ZAVFIRMWARE_PATH first and places a CChildProcess in an std::optional member. It passes stdinPath set to `input` and a timeout of kPatienceMs milliseconds. It then asserts Started(), streaming Wait().err as the message so a failed launch says why. Finish calls Wait(), expects timedOut to be false with the same "zavfirmware did not end" text, and resets the optional. Run keeps its shape but returns SProcessResult. The Outcome struct, ReadFile, m_pid and the fcntl, spawn, wait, iterator and thread includes all go. I add optional, utility and cstdio.

Field names need care. The old Outcome used exitCode, out and err, and the tests here read outcome.exitCode, outcome.err and outcome.out. The zavtest file aliases Outcome to SProcessResult, and its old struct called the field `status`. It is probably worth checking that SProcessResult really exposes exitCode. The old code gave -1 when the child did not exit normally, and I should confirm the shared result does the same. The usage-error cases compare exact codes, and the signal test expects 0.

The signal test used to call kill on m_pid. It needs the child's pid from the runner, so I will use m_process->Pid(), which I expect the class to provide. The child still has to be running when the signal goes out. That holds, because the test only signals after it has received 1000 streamed bytes over the socket.

TearDown becomes m_process.reset(). This relies on CChildProcess's destructor killing and reaping a child that is still alive, as the old SIGKILL plus waitpid did. That matters for tests that fail partway while zavfirmware is still connected to the socket. If the destructor only waited, a stuck child would hang teardown, so I need to confirm its behaviour. Resetting in Finish also matters. Some tests call Run several times in a row, and each Start must not leave a previous child behind. Output no longer lands in the folder, so remove_all only has the socket left to clean up.

The existing tests are the check, and their expectations stay unchanged. They cover exact stdout text from --check-counting, one-line stderr messages with specific exit codes, exit status 0 after SIGTERM and SIGINT, and --help content. If they all pass against the shared runner, stdin redirection, capture of stdout and stderr, exit codes and the timeout flag behave as the hand-written code did.